In the eBook Library dialog, OK does nothing useful. It closes the dialog without a book even when a row is selected, and it is enabled when nothing is selected. Enter and double-click should also behave the same way on every platform. I want OK, Enter and double-click to act identically: a folder opens in place, and a book closes the dialog with that book. OK should be disabled with no selection. After entering a folder, its first book should be selected so the keyboard can carry on. For scripted UI runs, setting PAGEWICK_PRINT_GEOMETRY should print where the rows and OK sit on screen.

Today the dialog's buttons come from OkCancel, and its return value is dropped. OK therefore runs the stock QDialog::accept. That closes with chosen left empty, so the caller's loop in ShowLibrary gets Accepted with nothing to open. Rows open through QListWidget::itemActivated, which routes into ActivateRow. That signal's meaning depends on the style: it can fire on a single click. Enter on the list may also end up at the dialog's default button rather than the row. So the three ways a person "opens" a row do not reliably end in the same place.

I want ActivateRow to be the single route. To get it, I keep the OK button pointer that OkCancel returns and override accept() so that it calls ActivateRow on the current row, doing nothing when there is no current item. I connect itemDoubleClicked rather than itemActivated, so a single click only selects. I also install an event filter on the list that takes Return and Enter, opens the current row and swallows the key, so it never reaches the default button.

Another option is to leave accept alone and connect OK's clicked signal to ActivateRow. But the dialog can still be accepted by other paths, and overriding accept keeps the "OK means open" rule in one place, which the header comment can state. The catch is ScanFinished. It calls accept() to get out of the way when the scan finds nothing, so the caller can show "No eBooks". With the override, that call would do nothing on an empty list, so it has to call QDialog::accept explicitly.

OK's enabled state has to follow the selection. It starts disabled after construction. SelectionChanged enables it exactly when there is a current item, and Refill sets it from the current item, since refilling clears things. When ActivateRow enters a folder, Refill leaves no selection, so I pick the first row whose UserRole index is zero or more, meaning a book and not a folder. Then Enter or OK can continue straight away. A folder holding only subfolders gets no selection, and OK stays disabled.

For scripted runs that click like a person, PrintGeometry does nothing unless PAGEWICK_PRINT_GEOMETRY is set and the dialog is visible. It defers by 200 ms so layout and window placement settle. It then writes one "geometry library-row" line per row, with the row number, global x, y, width, height and text, followed by one "geometry library-ok" line, all to stderr with an explicit flush. I call it at the end of Refill, so each refill, including the one when a folder opens or the scan finishes, prints fresh positions. The new includes follow from this: QTimer for the delay, cstdio for fputs, and QKeyEvent for the filter.

Tests should check these behaviours. OK is disabled with no selection and enabled once a row is selected. OK or Enter on a book row closes the dialog as Accepted with chosen set. OK or Enter on a folder row keeps the dialog open and selects the folder's first book. A scan that finds nothing still closes the dialog. The existing Library test that uses ModalCloser to reject the dialog should keep passing. A check on the geometry output format with the variable set would also help, though the delay means the test has to wait before reading stderr.